zorvan-shm's output handling is fragile. Every command rearranges its descriptors at startup just to keep the library's log lines off stdout, and a command can fail before doing any work if that rearrangement goes wrong.

Its own error lines have problems too. One can land in the middle of a progress line that is being redrawn on stderr. When a time limit is running, the watchdog can print its own timeout message alongside the real reason for the failure.

The wanted behaviour:
- A command's result goes straight to stdout.
- Every error line starts on a fresh line.
- A failing command prints exactly one final reason.

Today, zorvan-shm keeps results apart from the library's log lines with `DataOutput`.

- Its constructor flushes stdout and duplicates descriptor 1 close-on-exec at 3 or above.
- It then points descriptor 1 at stderr, falling back to /dev/null, and marks itself not ok if that fails.
- Commands such as `run_wait` build one and bail out with `kExitFailed` when `ok()` is false.
- `print_error` flushes stdout and calls `fprintf` on stderr.

This trick only exists because the library logs on descriptor 1. Its cost is a startup failure mode and surprising descriptor state in every command. Logging is probably moving to a dedicated place (the `cli_log.h` include hints at that), but I still need to confirm nothing else depends on descriptor 1 being stderr. With the redirect gone, `DataOutput` can go entirely. A plain `write_result` that uses `write_all` on `STDOUT_FILENO` is enough, and it reports "cannot write to stdout" with `strerror` when the write fails, for example when stdout is closed. Every command that built a `DataOutput` has to switch to it, as `run_wait` does.

`print_error` also takes on two duties:
- It calls `claim_last_word()` first, so the time limit's watchdog stays silent once a real reason is being printed. Otherwise the user would see both messages.
- It starts the line with `stderr_line_start()`, which returns "\n" only if a progress line is open. It clears the flag in the same atomic exchange, so a second message doesn't add another blank line.

The flag is a `std::atomic<bool>` because the watchdog probably runs on another thread. For the same reason, I build the whole line first and send it with a single `write_all` on `STDERR_FILENO` instead of using stdio.

Tests should pin down these cases:
- A result appears on stdout and nowhere else.
- An error after an open progress line begins on its own line, and a second error gets no extra newline.
- A timeout prints exactly one message.
- A closed stdout yields the stderr message and a failing exit.